When a data sheet is missing the closing line of a stage or a specimen, the reader silently drops that stage or specimen, and the whole final specimen can be lost. A truncated or hand-edited sheet should still load everything it contains: an unclosed stage or specimen should be kept as if its closing line were present.

Right now ParseSpecimenSection attaches plain line actions to "/" + method.stageElement and "/" + method.specimenElement. Each one first checks reader.state() (inStage, or not 0) and then commits. The stage commit pushes staged into stages if stageCount is within kStagesKept and updates mostStages. The specimen commit calls leaveSpecimen, builds the list field from stages and pushes the row. If a closing line never appears, nothing commits. A new opening line just starts over, and the end of the lines leaves the last row unsaved.

The reader's block registration, AddBlock with an open and a close element, commits a block that is still open when the next opening element or the end of the sheet arrives. So I am switching both closers to it and calling reader.EndOfSheet() after the feed loop. The same switch is being made in the other sheet readers. Because the block tracks whether it is open, I drop the manual state guards. I still need to check that a missing stage close followed by the specimen close commits the stage before the specimen, so it reaches stages. Tests should cover a sheet missing "/stage", one missing "/specimen" at the end, and an intact sheet whose output is unchanged.